When a long paste is undone, the document shrinks far below the view. The caret is left on the view's edge, the text before it out of sight, and the rest of the window blank. After undo or redo, the view should show the text around the caret.

Today undo() and redo() call QTextEdit::undo/redo, then applyRestoredSelection() and holdCaretLine(). Scrolling is left to the text edit, which moves only as far as it needs to bring the caret into view. After a long paste, the scroll bar sits far down. Undo cuts the document back to a few lines, so the view clamps and the caret ends up on the edge with blank sheet beside it. I want a step that moves away from the view to put the caret's line in the middle of the view, the same way a found match is shown. A step that stays within the view should leave the scroll where it was. So before each step I record verticalScrollBar()->value(). After the step, in a new helper revealStepsCaret(viewTop), I set the bar back to that value and call scrollRangeToVisible on an empty range at the caret. I expect that helper to do nothing when the caret is already visible and to centre it when it is not, but I still need to check that. The declaration goes in the header, and the undo path during an active paste stays as it is.

The test loads a short text, puts the caret at its end, and pastes a text of at least LongPaste::kLongUnits. It asserts that the bar is scrolled more than ten viewport heights. It then undoes, checks that the text is back, and checks that the caret is on screen and that the document start's cursorRect top is at least 0. Redo should also leave the caret on screen. That needs a QScrollBar include in the test.